The debugging child that watches its parent process has several gaps. Given a process id, it attaches to whatever process that is, not only the one that started it. The executable path is read into fixed-size buffers, so long paths are cut short. A double quote in the path breaks the child's command line. If the child cannot be started, the run goes on looking normal but has no debugger. Dumps should be written as new files readable only by the owner, and named after the executable as it was when the run began. Each case needs a test.

Today `ParentProcessDebug::Run` takes whatever process id arrives on the command line and calls `DebugActiveProcess` on it straight away. The child is only meant to debug the process that launched it. I'll check that the id equals the parent's id before attaching and throw `E_ACCESSDENIED` if it doesn't. One check is not enough, though. The parent could exit in the window before the attach, and its id could go to an unrelated process. So after `DebugActiveProcess` succeeds I compare again. If the ids no longer match, I detach with `DebugActiveProcessStop` and fail with the same error, so nothing stays attached to a stranger.

The executable path is read with `GetModuleFileNameW` into `MAX_PATH` buffers in three places: `StartChild`, `DumpNameParts` and `WriteMinidump`. Long paths are silently cut, and `WriteMinidump` even has a special failure for names that overflow `PathCombineW`. I'd rather have one accessor that reads the whole path once, up to the platform's longest path of 32768 characters, and returns a reference to a cached string. Caching has a second benefit. If `Run` calls it before attaching, dump names follow the executable as it was at start, even if its file is replaced during the run.

`ChildCommandLine` wraps the path in quotes but copies it raw, so a path containing `"` ends the program name early. The reader takes the program path up to the first single quote, so doubling each quote inside the path makes it come back whole. I'll keep the outer quoting and the flag layout as they are.

`StartChild` currently returns quietly if `CreateProcessW` fails. That is the worst outcome: the user asked for a debugged run and gets an undebugged one that looks fine. That failure should go through `CheckWin32Bare` and stop the run. Along the same lines, a `UniqueHandle` whose close fails means the process has lost track of its handles. Carrying on there is riskier than stopping, so a failed close should end the process. The dump file creation in `WriteMinidump` also needs rework. A new dump file should be created with owner-only permissions (0600). An existing regular file at the name should be replaced by a fresh one rather than reused. A symbolic link at the name should not be followed, and its target should stay untouched. Those behaviours belong to the `CreateFileW` layer and get their own tests there.

For tests here, I'll start a `sleep 10` process that is not our parent and call `Run` on it. The test expects `E_ACCESSDENIED`, and `TracerPid` read through `Platform::ReadStatusNumber` should still be 0, proving nothing attached. The same test also checks that the parent-id helper agrees with `getppid`. For the command line, I'll split the output for a path with a quote and for one with a 300-character component. Each should give five arguments, with the path intact and `-ParentProcessDebug` after it. The module path test should check that the result is absolute, ends in `ostrel_tests`, and returns the same object on each call.

Finally, a death test should close an event behind a `UniqueHandle`'s back and then reset it. The expectation is that the process dies rather than printing and exiting normally. The existing `ChildCommandLine` expectations must still pass unchanged, because plain paths contain no quotes.